When a later start hands a command to the running Linux bar and the bar is slow to take the connection (still starting, or busy with a burst), the sender gives up and reports failure. The bar can still take that connection later and act on it, so the user is told "not sent" for something that happens anyway. The command's effect should match what the sender reports. Also, when the socket's folder is unusable, the user gets no reason. Each fault (missing, not a folder, someone else's, open to others) should be named with the path.

Today SendBarCommand connects, writes the whole message at once and then waits for the bar's one-byte answer, with one overall budget of a second by default. The connection sits in the listen queue until the bar gets to it. If the budget runs out first, the sender closes and returns an error. But the bytes are already in the kernel's buffer, and when CommandListener::Receive later accepts, it finds a complete, well-formed message and carries it out. So "not taken" and "carried out" can both be true. The bar's own read window, kReceiveWait, is 250 ms. That is short for a large message like a search of kMaxCommandTextCharacters four-byte characters, though that part is more a margin than the core fault.

The cause is that the sender commits the command before it knows anyone is listening on the other end. I want a handshake. The bar sends one greeting byte on each connection it accepts, and the client writes nothing until it has read that byte. The `wait` budget now covers only the time until the greeting. Once greeted, the client writes and waits for the answer with no deadline, because the bar is actively serving it and will either answer or close. If the client gives up before the greeting, it has sent nothing. When the bar later accepts, it finds the peer gone, reads end-of-stream, and returns nullopt. The bar then carries out exactly the commands it answered.

I could have kept the old order and just lengthened the timeout. That only narrows the window. I could also have the client tell the bar "cancelled", but a closed connection already says that. The greeting costs one byte and a constant, kGreeting. Reading that byte needs a small ReadByte helper that reuses WaitFor. The "no deadline" case is a kNever time point, for which MillisecondsLeft gives poll's -1. The default wait goes up to five seconds, since it now only guards a bar that is starting or busy. kReceiveWait goes to one second, because the greeted client is expected to write at once but a long message needs slack.

The folder check is a bool-returning PrivateFolder today, so a failure reads as a bare "cannot" with no path or reason. I want to split it in two. A pure classification from an lstat result and a uid covers missing, not a directory (a symlink counts here, since lstat is used), owned by someone else, and group or other bits set. Around that, a function makes the folder with mode 0700 and turns the fault into English with the path, adding the mkdir errno text when the folder is missing. The pure part can be tested with crafted stat structs, including ownership by another uid, which a test cannot set up on disk.

The header's comments need to describe the greeting, the new meaning of `wait`, and Receive dropping clients that have gone. The callers of the old PrivateFolder, on both the listening and sending sides, still need a look to make sure they pass the new message through.

For tests: a round trip with the longest allowed text of four-byte characters. The malformed-message client must read the greeting before writing. Then the key case: a send with a 100 ms wait while the listener is not receiving returns an error, the listener fd is still readable, and Receive then returns nullopt. Last, a table for the fault classifier, and on-disk checks that a missing parent, a plain file and a group-readable folder each produce their words plus the path, while a fresh folder is made and reports no problem.